The status report, both the -STATUS text and the JSON, says nothing about restore drills. Nobody can tell whether this computer's latest backup was ever test-restored, or whether the restore passed or failed. Monitoring needs a stable JSON field for the last drill, and operators need a line in the text report.

The header comment documents the JSON produced by JsonStatus: ok, databases, nextRows, failedToday, cloud, mail and logFolder, plus the row shape and the rule that absent things are null. The report is being extended to carry the schedule's last verification, which probably comes from SYSTEM_BACKUP_VERIFICACAO. So the contract in this comment has to gain a lastVerification object with backupId, path, time, result, tables, rows and message. I am placing it between cloud and mail so the comment follows the actual key order. I also have to say what the values mean. result is one of "ok", "failed" or "unsupported". tables and rows are filled only when the drill passed, otherwise null. The whole object is null before the first drill that has a result.

The implementation maps Resultado 1 to ok and 2 to unsupported, and treats anything else as failed. It emits the message through Texto, so an empty message comes out as null, in line with the existing rule that absent values are null. A test should pin down three things: the null object before any drill, no drill while BackupVerificar is 0, and after a passing drill the matching backupId, path, counts and a null message, in both the text line and the JSON.